The tests of the desktop program's windows each carry their own copy of a helper struct that starts the program the way a user does: fixed seed, no user settings, main window exposed, messages captured rather than shown. The copies have drifted apart. One draws the page once so the mouse can find the tasks' frames and another does not, and their accessors differ. The print-dialog tests have a third variant that takes printers. I want one shared way to start the program for all these tests, so a fix to startup applies everywhere and tests behave consistently.

Right now at least three test files define their own program-start struct inside an anonymous namespace. The Desktop tests' version sets XDG_CONFIG_HOME to a nonexistent path, calls Starten, waits for the main window to be exposed and hooks the paint box's Gemalt counter. It does not paint in the constructor; it offers Malen instead. The Nebenfenster version does the same startup but also repaints right away, because drawing places the frames that right-click tests aim at. It offers N(), Malflaeche() and Punkt() for page-to-device coordinates. The print-dialog version takes a vector of TDrucker and passes it through the full TDesktop constructor, without the paint hook. Every copy records messages in a TMeldungsliste defined in the shared header.

The shared header already holds the single QApplication environment, so the common start belongs there too. I'll write one struct that covers the union of all three: it takes optional printers (an empty list means only "PDF (A4)"), constructs TDesktop with seed 7 and those printers, hooks Gemalt, and paints once at the end of the constructor. I'll give it all the accessors, including Z, E, HB, N, Malflaeche, Seite, Punkt, Aufgaben and Malen. The Desktop and Nebenfenster files then reduce to an alias. The print file derives from it so it can add its own dialog script and Drucken accessor. Deriving is better than copying again because the print tests need extra members, and the base constructor does the startup before the derived one installs the file dialog.

The recorded-messages type moves out of this header. I'll use the TMeldungsrekorder from doubles, which stores messages in Gezeigt, and drop TMeldungsliste here, so every use of Liste becomes Gezeigt. That includes the splash test, which builds a TDesktop directly. Member order matters: Meldungen must be declared before D, because D takes it by reference during construction. The new includes (Bindung, Hauptfenster, Malflaeche, Nebenfenster, sheet headers, QTest, cstdlib for setenv) also come here now.

One behavior change needs watching. The Desktop tests now start with one paint already done, so any test there that counts Gemalt from zero, or expects no paint before its first Malen, could shift by one. I need to check those counts. The print tests also gain a paint at start, which should be harmless. To confirm the change holds, the existing suites should still pass unchanged apart from the rename: the right-click edits in Nebenfenster, the margin-field and warning message counts in Desktop, and the PDF page count and empty message list in Druckdialog.